The PDF report embeds the chart and the details table as raster snapshots, taken at twice their size. Text and lines in the report are therefore pixel images: they blur when zoomed, print soft, cannot be selected or searched, and make the file heavy. The report should carry the chart and details as vector drawing, so that it stays sharp at any zoom and its text remains real text.

Today chartPicture builds a fresh ChartAreaView, lays it out at the screen width minus margins, and returns a QImage from PDFCreator::snapshotLaidOut. makeReport also gets a QImage of the details from ContentView::picture. PDFCreator then places both with drawImage, sized by deviceIndependentSize. Rasterising is the cause: the widgets paint into pixels before the PDF writer ever sees them. I want to record the widgets' painting into a QPicture with recordingLaidOut and replay it on the PDF painter, so that every glyph and path reaches the writer as vector drawing. Rendering straight onto the writer's painter would also avoid the pixels, but it would couple report layout to widget painting. A picture keeps the current shape, where the creator receives finished artwork. It also keeps the chart's extent measurable through boundingRect.

The header declaration, ContentView::picture (whose scale parameter goes away), and the PDFCreator constructor all have to move to QPicture. Replaying needs care. A QPicture is scaled by the ratio of the device's logical DPI to its own, and that ratio has to be undone so that a screen pixel maps to a page point. The boundingRect origin may be nonzero, so it needs translating. An empty picture must still skip drawing, as an empty image does now. Fonts on the page probably need shaping turned off so the recorded text embeds properly. The tests should pin down that the details picture records a bounding rect equal to its laid-out size, and that the creator still accepts empty pictures.